The test of hosts started by hand mixes two questions. Besides a host that this program did not start, it also checks a host that comes after the user ended the wait for a launcher's host. That case is chosen through a string whose first character is read (an empty string, "session" or "wait"), which is fragile and hard to read. I want the suite to cover only the by-hand cases: before the program started, after it started, and after a session. The selector should be plain, and the lines should fit the project's current formatting width.

Today `ByHand` carries `before`, a C string, and the test branches on `*b.before`. 's' runs a full session for Anna. 'w' starts Anna, clears `platform.running` so that the host looks like a launcher's that has not come yet, answers Yes and clicks `cmdWait_Click`. An empty string does neither. The expected profile name then relies on `*b.before` being non-zero. That works, but the reader has to know that the first character of a string is the switch, and that an empty string is false. The comment above the struct also has to explain the "wait" meaning.

The wait case is not really about a host started by hand. It is about what happens after the user gives up a wait, and the takeover that follows. The question text in the session code already promises that a later host is taken over as usual. I think that promise is better pinned down where waits are the subject. The random-sequence test, whose header now also demands that no wait be without its way out, probably covers that ground, and the watch tests cover the questions. I still need to check that an ended wait followed by a host is reached there before I drop "AfterTheWaitWasEnded" here. If it is not, I need to add it there rather than lose it.

With only two states left (a session first, or nothing), a bool is the honest type. I rename the field to `afterASession` and keep `beforeTheFirstLook` as it is. I could have kept the string and an enum-like check, or replaced it with an enum. But nothing else uses this struct, and an enum for a yes/no choice adds noise. The branch becomes `if (b.afterASession)`, with the same four steps as before: choose Anna, `cmdGo_Click`, `hostStarts`, `hostEnds("first")`. The label check picks Anna when a session came first, and Bo otherwise. Bo is the profile that `startWith` sets up.

The three remaining instances keep their names and their told texts. "BeforeTheProgramStarted" has the host start before the first look, with no processing before it, and expects "Lexaro var redan igång". "AfterTheProgramStarted" expects "Lexaro startades utan". "AfterASession" expects nothing told, with the result saved into Anna's profile. The test name generator stays on `info.param.name`. The struct comment loses its sentence about the wait, and the field comment shrinks to say the session is Anna's.

Several lines are longer than the formatting width that the rest of the tree is being wrapped to: the label expectation, the `EXPECT_EQ` on profile 3000000, and the `startsWith` check with its streamed text. I wrap them the same way as in the other files, breaking the call arguments and the stream operator onto continuation lines. This changes no behaviour.

The test should still pin down the same three things. When nothing is told, no box appears, Anna's 2000000 read-only file ends with "by hand", and Bo's 3000000 file is left as it was in the profile. When something is told, the profile folders stay unchanged apart from the files the host wrote, exactly one box appears and starts with the expected text, and the main window is visible again.